The port-discovery code (startup port restore, COM menu scan, port validation, menu click handlers) reaches into the whole main window model and its single shared state record for everything it touches. So do the link supervision, command channel and reply reader. Every piece depends on the entire window, and none can be built or tested without it. I want port discovery and its neighbours to depend only on the state and controls they actually use. Behaviour must not change: same colours, status texts, menu handling and saved-port logic.

Right now almost every method in PortDiscovery starts by taking a reference to `w_.state`, or reads `w_.state` inline. It then goes through `w_` for `txtCom`, `lbl_txt_status`, `mnuCOMsel(i)` and `tmrComInit`, and it bounds its menu loops with `MainWindowModel::kComMenuEntries`. Across the class it uses only a handful of fields. From the selection side it needs `ComPortNumber`, `SkipComPort` and `RefreshPortsPending`. From the transfer side it reads only `TextTransferBusy`, in `mnuCOM_Click`. Because all of it arrives through one window object, the real dependencies can't be seen in the constructor. A test also has to build a full window model just to exercise `DetermineValidPorts`.

The fix is to pass PortDiscovery narrow collaborators instead of the window. These are the port-selection state, the text-transfer state, the link status controls (`txtCom`, `lbl_txt_status`), the COM menu with its entry count, and the init timer. I'm choosing this over keeping `w_` and just dropping the local `s` aliases. That would tidy the text but leave the coupling exactly as it is. I'm also choosing it over const accessors on the window, which would still tie every class to the whole model. The entry count belongs with the menu it describes, so the loop bounds should read it from there, not from the window model.

The risky part is shared state. `mnuCOM_Click` sets `RefreshPortsPending`, and LinkSupervision's `tick` reads and clears it before calling `ports_.FindComs()`. Both must hold a reference to the same selection object, not copies, or refreshing would silently stop working. The same goes for `TextTransferBusy`. CommandChannel, LinkSupervision and probably ReplyReader read it as well, and whatever sets it has to write to the same transfer object. `ComPortNumber` is read by CommandChannel's `SendCom` too, so it needs the same instance. The wiring code that builds these objects needs a careful look for this.

The other classes get the same treatment. LinkSupervision moves to a flags object for `RxWaitTicks`, `ReplyDeadlineTicks`, `PortReady`, `TicksSinceReply` and `ReopenBeforeSend`, and to link controls that also carry `mnuUpLoadLogo`. CommandChannel takes the start-up state (`FormLoading`, `AppName`) and sets the caption through the link's frame. ReplyReader uses the flags, transfer and link objects. The constructors and headers for all of these change, and so does the place that assembles them. After that I should check whether anything still reaches into `WindowState` as a whole.

Behaviour has to be the same in every path. `DetermineValidPorts` still returns early when `ComPortNumber` is 0. The scan still skips `SkipComPort`. It still stops filling entries once `n` exceeds the entry count, and it hides every entry from `n` onward. A failed open still turns `txtCom` red with "No Com Port". A success still sets magenta and enables the init timer. `restoreCheckMark` still checks only the first entry whose tag matches. `openFailed` still returns true straight away for `LastPortError` and unchecks the menu otherwise.

Tests can now build PortDiscovery from small fakes. They should pin down that `mnuCOM_Click` sets `RefreshPortsPending` only when `TextTransferBusy` is false. They should check that `mnuCOMsel_Click` stores the tag's port number, checks only that entry and writes the number to `txtCom`. They should check that a scan with fewer open ports than entries hides the rest. Finally, a LinkSupervision tick should see a refresh requested through PortDiscovery, which proves the two share one selection object.